When the desktop restarts its session bus while the app is running, the page's desktop notifications misbehave. Showing a notification checks only that a bus connection exists, not that it is still open. Withdrawing one makes no bus check at all. Either way GLib complains about calls on a closed connection. The app should keep running quietly without the bus and skip desktop notifications once the bus is gone.

Today `show` checks three things before sending: that there is a default application, that it is registered, and that `g_application_get_dbus_connection` returns something. It never asks whether that connection has closed. The host is being changed to turn off exit-on-close on its bus, so the process now outlives a bus restart. That leaves a live but closed `GDBusConnection`, and every notification call on it draws GLib warnings. `withdraw` is worse: it calls `g_application_withdraw_notification` whenever a default app exists, with no bus check.

I'll put the whole condition in one helper in the anonymous namespace. It checks for an app, registration, a connection, and `!g_dbus_connection_is_closed`. Both paths will use it, so the two cannot drift apart. In `withdraw`, I still erase the entry from `m_shown` even when the bus is gone. The notification is being dropped either way, and keeping the entry would only leak it. `show` keeps its existing log message.

A test should run the app on a private bus, let that bus go away, then trigger a notification from the page. It should check that the app stays up and logs the "not shown" message. That test probably also needs to confirm no GLib critical appears.